Unformatted text for a variant comes from two overlapping public entry points. The one for integers, years, months, days and booleans does not check for nil. The main one never documents that it handles booleans. It also sends every kind it does not list to a date lookup. I want one documented function that covers numbers, booleans, dates and durations, and returns false with nothing put for nil and for every other kind.

Today `PutShortValueText` switches over the integer kinds, the year, month and day kinds and booleans, and returns false for anything else. It has no `IsNil` check of its own. `PutUnformattedText` checks for nil, tries `PutShortValueText` first, and then switches again over reals, big integers and durations. Its `default` branch calls `VariantAccess::HeldDate` for any remaining kind. Whether a string or other non-date kind gets false therefore depends on `HeldDate` returning nullptr for it, not on the switch. Its header comment also leaves booleans out.

I will fold both switches into `PutUnformattedText` behind the single nil check. I will name `it_yearMonth`, `it_monthDay`, `it_date`, `it_datetime` and `it_time` explicitly for the date path and give everything else a plain `default` that returns false. I prefer this to keeping the helper, because nobody should be able to call it on a nil variant and the two halves only make sense together. The helper's declaration goes from the header, and the comment gains booleans. Every remaining caller of `PutShortValueText` still needs a look and has to move to `PutUnformattedText`; for nil those callers now get false. Tests should pin down nil returning false, "true" and "false" for booleans, each date kind, a non-date kind returning false with nothing put, and overlong text returning false.